The conversion of a parameter's wide label and unit text to ASCII is written twice: once in the parameter catalog reader and once in the plug-in port description writer. Each copy hard-codes the field capacity of 32. There should be a single shared conversion beside the parameter descriptor. Then every binding renders labels the same way, and the buffer sizes come from the structure itself.

Right now ParamCatalog::Read turns szLabel and szUnitText into std::string through a file-local Narrow helper. That helper copies characters until it hits a NUL or reaches the capacity, and it writes '?' for anything at or above 0x80. Both calls pass 32 as a literal. The port writer has an identical Narrow with the same literals. If the two copies drift apart, or the MP_PARAMINFO field sizes ever change, the catalog and the ports would show different names. I am moving the conversion into the ParamDescriptor module as AsciiText(text, capacity), with the behaviour unchanged. I am also adding AsciiLabel(descriptor) for callers that hold a whole row. The catalog reads raw MP_PARAMINFO structs from the IMediaParamInfo interface, not descriptor rows, so here I call AsciiText directly with std::size on each array. That needs the iterator header plus the ParamDescriptor.h include. I keep the comment saying the texts are ASCII at the call site.

The tests should cover five cases. Plain ASCII passes through unchanged. A non-ASCII character becomes '?'. A buffer that fills its whole capacity with no NUL stops at that capacity. A capacity smaller than the text cuts it short, and an empty text stays empty.